The model tests for the controls outside a run still call their install helper `install_target`, but what it sets up is an installed product database. The other test files now use the product wording, and this file needs to match. The test that a disabled RUN ignores the user is also too weak. It only presses the button and checks that no progress appears and no message is shown. It should also cover activating RUN and confirm that the window stays narrow and never closes. Finally, the file should open with a short note on what it covers.

The file covers the main window model's controls outside a run: the categories a folder text offers, the product boxes detected at start-up, RUN's rule, the selection read from each box, the keys and buttons, and the width. Throughout, it sets up installed products through `install_target(row)`, with rows 0, 1, 3 and 5 used in various tests. The run tests and the Qt window tests are moving to an `install_product` name on the shared fixture. The Qt side is also shedding its own install helper in favour of a shared `MainWindowTest`. I am switching every call here to `install_product` with the same row arguments, so each test sets up exactly what it did before. I am leaving test names such as `DetectsTheInstalledTargetsOnceAtStartUp`, and helpers like `window::target_box` and `TargetTable`, alone. They belong to the model's own vocabulary, and renaming them would spread beyond this file.

The real gap is in `ADisabledButtonIgnoresTheUserButNotTheProgram`. Today it opens with no folder, asserts that RUN is disabled, calls `model.pressed(Control::Run)`, and checks only that the progress list is empty and that the view collected no messages. A run does more than write progress and messages. The run tests say the window goes wide during a run, and an unattended start closes the window when it finishes. A disabled RUN that only partly started might flip the width or ask the view to close without ever printing a line, and the current test would pass.

The model has a separate `activate` entry point besides `pressed`, probably the keyboard or default-button path. A guard placed only in the press handler would let activation slip through. So I am calling both `pressed` and `activate` on the disabled RUN. Afterwards I assert four things: the progress list is still empty, there are still no messages, `state().width` is still `window::Width::Narrow`, and `view_.closes` is still 0. Checking the end state after both calls is simpler than checking after each one. Any one of them going wrong would leave a trace in one of those four fields. I am adding a short comment above the test saying that with no category offered, RUN does nothing at all.

The second half of that test stays as it is: it adds `earth_fix.dat`, edits the folder and goes on to show that the program itself can still drive the button. One edge case is that `closes` must start at 0 on a fresh `open()`. That holds if the fixture's view starts with no closes, and it is worth a quick look when I make the change.

Last, I am adding a two-line header comment naming what the file covers, matching the header notes the sibling run and Qt test files are getting. The tests should pin down two things: the renamed helper leaves every existing expectation unchanged, and a disabled RUN, whether pressed or activated, leaves progress, messages, width and window closing all untouched.